The `check` command's help text lists what it reports, but the check now also flags two more things. One is quantities above 9999, since such rows are not printed. The other is AL-300 values containing , ; | { }, which are sent as ?. The help should describe these so users know what to expect.

The About text for the check command currently lists these problems: out-of-range or duplicate goods numbers, bad or unused format numbers, barcode data the symbology cannot encode, and texts too long for their right-aligned field. GoodsCheck::run is gaining two more reports. One flags quantities above LabelJob::MaxCount, because the print loop now skips such rows rather than printing them. The other, for the AL-300 only, flags any sent barcode, text or fixed format value that FieldFilter would change, since its records cannot carry those delimiters and they go out as "?". Without a help update, users would see messages the help does not explain.

The help string is hard-coded prose, not built from constants, so I write 9999 directly. That means it must match LabelJob::MaxCount, and probably deserves a look if that constant ever changes. I keep the wording parallel to the existing sentence and wrap lines at a similar width. I keep the closing status line unchanged: 1 when anything is found. A test could compare the help output against this text.